A host that registers only the file-end callback is never told when a file finishes playing. The library stores that callback but never calls it: the end of a file reaches the host only through the decode message. A host that wants only the end has to register a decode-message handler as well, and that is easy to miss. Both callbacks should fire at the end of a file, once each. Also, the pictures a port decodes and shows during file playback should count in the port statistics that QxPlay_GetPortStats reports, so a host can show progress from the C interface alone.

Today NoteNoData keeps adding up notDataCount. Once the count passes kEndOfDataMs it hides the picture, marks m_endNotified, and calls the decode-message function with a code of 0. This happens only if that function is set, the open mode is not live, and no key frame is awaited. CountingEndOfData likewise counts only when the decode message is set. HostCallbacks::SetFileEnd saves the file-end function and its user pointer, and a comment says they are only stored. So a file-end-only host gets nothing.

I will let HostCallbacks return the file-end pair under its lock, and give it a WantsEnd query that is true when either listener is present. CountingEndOfData then asks WantsEnd and does not look at the decode message alone. In NoteNoData, the early return now needs both callbacks missing. After that, each callback that is set gets called with the session id, the decode message first, and the end is still marked once through m_endNotified. I will not fold the file end into the decode message or drop the decode message. Existing hosts rely on the code-0 message, and the file-end signature has no code argument. Live mode stays excluded, as before.

On statistics: HandOn will note each decoded picture by its kind, and ShowFilePicture will note a shown picture with its pts. The presenter's render path passes true and twice the frame interval to NoteShown, while this path passes false and 0. I still need to check exactly what those two arguments mean in the stats code. Tests should cover these cases. With only the file-end callback registered, it fires exactly once when a file runs dry. With both registered, each fires once. With neither, nothing is counted toward the end. In live mode, neither callback fires. The decoded and shown counts should grow by the number of pictures in a short file.